When GeneralPaths::GetInstance creates the singleton and Load throws instead of returning false, the freshly allocated object is leaked. It is cleaned up only on a false return. The fix should release it on both failure paths, and GeneralSettingsAccessor needs the same treatment.

Today GetInstance allocates a GeneralPaths with new. If load is requested and Load returns false, it deletes the object and returns nullptr. Otherwise it stores the raw pointer in mpInstance. The delete only runs on the false-return path. If Load throws, and the file includes <exception> and works with config files, so that is plausible, the exception unwinds past the raw pointer and the object leaks. mpInstance stays null, so a later call allocates again.

I could wrap the call in a try/catch that deletes and rethrows. Holding the object in a std::unique_ptr is simpler, and it covers both the false and the throwing case with one mechanism. Ownership passes to mpInstance via release() only on success. That needs <memory>. GeneralSettingsAccessor::GetInstance has the identical shape and gets the same edit. A test should make Load throw, or return false, and check that the object is destroyed and mpInstance remains null. It should also check that a successful call still returns the same instance on repeat.